The tray panel draws its red "record" dot with a one-off helper local to the panel, so other parts of the shell cannot share the same dot and it can only be red. Make the coloured dot a reusable piece of the shell that can be given any colour, and have the panel use it. While here, the Stop Recording button in the recording view looks cramped once its shortcut hint is shown. Tighten its padding and shrink the hint text so the label and hint fit comfortably.

Right now the panel file has a local `redDot(side, parent)` helper. It builds a QLabel with a fixed square size and a stylesheet that sets the background to `red` and the border radius to half the side. It also makes the label transparent to mouse events. The only place I use it here is the Start Recording row in `buildIdle`, at side 9. The helper hardcodes the colour and lives in an anonymous scope in this file, so nothing else can draw a matching dot. Other shell widgets will want dots in other colours, which is probably why this needs to move.

I will move this into a shared `Dot.h` that offers a `dotLabel(color, side, parent)` and include it here. Then I delete the local helper and call `dotLabel(red, 9, start)` in the idle row. Taking the colour as a parameter costs almost nothing, and it beats adding a second helper for each colour. The shared version should keep the same behaviour: fixed size, a radius of half the side, and transparent to mouse events. That way the Start Recording row still passes clicks through to the MenuRow and looks the same. I still need to check what `Dot.h` provides and whether other callers should switch to it.

In `buildRecording`, the stop button's inner layout has 8px horizontal margins, and the hint label uses size 12. I will cut the margins to 4 on every side and make the hint 11, so the square, the "Stop Recording" text and the hint fit without crowding. A test or visual check should confirm two things. First, the idle dot is still 9×9, round and red. Second, the stop button still shows its full text and hint with no clipping.